Support report token generation calls OpenSSL's random generator directly. On Windows the rest of the platform code already goes through the system's own services. Token creation should draw from each platform's cryptographic random source through the platform layer, so the support report code no longer depends on OpenSSL itself.

Right now NewToken fills a 32-byte buffer with RAND_bytes from openssl/rand.h and returns an Unknown "random source failed" error if that call doesn't return 1. The bytes are then Base64-encoded. This is the only reason this file includes OpenSSL. The platform layer already has per-OS implementations for data protection, and on Windows it uses DPAPI. So the randomness belongs there too: one declaration in the data_protection header taking a std::span<unsigned char>, a BCryptGenRandom version with the system-preferred RNG on Windows, and the existing RAND_bytes call moved into the non-Windows implementation.

NewToken then passes its array, which converts to the span, and forwards the error unchanged. The message and error kind stay identical on both backends. The size casts to int and ULONG are fine because the buffer is fixed at 32 bytes. The Windows build needs to link bcrypt, which is worth checking. A test should confirm that tokens are non-empty, use the URL-safe Base64 form, and differ between calls.